The window tests for the game are only compiled with their real bodies when the build defines a path to an X11 window helper. Otherwise each test skips with "built without X11", even if Xvfb and xdotool are present at run time. Every test also closes the game in the same two steps and waits the same way, so that step is copied into each one. Whether these tests run should depend only on what the machine provides when the tests run. The skip message should name everything the tests need: X11, Xvfb and xdotool.

Today the `start` helper sits inside an `#ifdef STAHL_X11_WINDOW` block, and each window test's body sits in the `#else` of an `#ifndef STAHL_X11_WINDOW` whose first branch skips with "built without X11". Inside the live branch, a test first checks `can_open_windows()` and skips with "Xvfb or xdotool missing" if that fails. It then launches the game and, at the end, calls `run.x11({STAHL_X11_WINDOW, "close", run.window})` and `wait_program(run.game, 15)`. So one decision, whether windows can be driven here, is split between a build-time macro and a run-time check. Each test also reaches directly into the helper's command line.

I want one place to decide this, and that place should be run time. I will let `GameInWindow` own the close: a `close()` member that asks the window to close and returns the game's exit status, so each test asserts `EXPECT_EQ(run.close(), 0)`. The menus test also looks for SDL's "Error" box through the helper and parses its output. That needs a matching `find_window` that returns the window id as a string, or an empty string when no box has appeared yet. Its polling loop then runs while the result is empty, not while an exit status is nonzero. I am keeping the direct xdotool calls for keys and focus, since they do not depend on the macro.

I am not leaving the macro for each test to check, because that is what lets a build without it drop the tests silently. Instead, `can_open_windows()` will probably have to cover the X11 helper as well as Xvfb and xdotool. That is why the message becomes "needs X11, Xvfb and xdotool". I still need to check how the support code handles a build with no helper, so that `close()` and `find_window()` degrade cleanly and are never reached after a skip. With the guards gone, `start`, `shows_picture` and the other helpers are always compiled, so they have to build without X11 headers.

The levels test gets a sturdier check at the same time. A single pair of shots 700 ms apart could land on matching frames of an animation. A `keeps_moving` helper instead compares a first shot with later ones a tenth of a second apart, for about a second. The tests themselves should pin down that each window closes with status 0 and leaves no errors, and that they skip rather than fail where the tools are missing.